Numbers formatted into text by this code use whatever locale the process runs in. A Qt application adopts the user's locale, so a comma can appear as the decimal point. These texts become file contents that must read back the same everywhere, so numbers should always use C-locale formatting.

PrintNumber builds its output with std::snprintf from a printf-style pattern that NumberSpec assembles. snprintf honours the calling thread's current locale's LC_NUMERIC. Qt sets the process locale from the user's environment, so under something like a German locale a float comes out with a comma. The text is then written to a file that is expected to parse back identically, and that breaks. I don't want to call setlocale around each call, because it changes process-wide state and races with other threads. Instead I switch only the calling thread with uselocale to a C locale_t, created once by newlocale and held in a static inline member, and restore the previous locale in a destructor. If newlocale fails, the scope does nothing and formatting behaves as it does today. That needs clocale and locale.h.

A test should set a comma-decimal locale (skipping if it isn't installed), format a floating-point value through the public formatting entry point, and check that the output has a '.' decimal point. It should then check that the thread's locale is the same afterwards.